Today, when the temporary folder is too small for the decoded WAVs, the MP4 job starts anyway and only fails partway through. A temporary folder that is full fails just the decode. A full output folder ends in an encode failure after work has already been done. The job should instead work out, before it decodes anything, whether the temporary and output folders have room for what the run will write. If they do not, it should refuse the run up front and name the folder. Separate conversions should not be refused when only one WAV ever exists at a time.

At present DoConvert goes straight into the conversion. For a combined file it first takes every source into JobSources and only then, unless it writes to the selected folder, sets OutputDir to the folder of the first source. Nothing compares the size of the decoded audio with the free space in the temporary folder or the output folder. So a small TMPDIR or a full output file system shows up only as a failed step after decoding has begun. I plan to compute a refusal right after the output folder is settled, before any source is taken into JobSources. It should be a message that names the folder, such as "temporary folder X:" or "output folder X:", and the job returns false with nothing decoded. The estimate has to match what the run actually holds at once. A combined file needs every source's WAV at the same time. Separate files need only the largest one, because each file frees its WAV once it is written. Counting the sum in both cases would refuse separate runs that would fit.

The test injects its own folder-room check. It reports a small space for the temporary folder on its own volume, large enough for one decoded second of audio but not for two. Two one-second FLACs combined should then be refused with the temporary folder named. No step should start and no MP4 should be written. The same two files converted separately should succeed. By watching OnStepStart, the test should see at most one temporary WAV at the start of any step.